Test fixtures across the suite each build their own scratch path from the temp directory, the test name and the process id. The same boilerplate is copied everywhere, and the naming varies from file to file. I want one shared way to get a per-test scratch path, so fixtures stay short and consistent.

Right now this Collada reader fixture's SetUp fetches the current gtest test info. It joins temp_directory_path() with "colladareader_", the test name and getpid(), then removes and recreates that folder. The same few lines show up with small differences in many fixtures. Some also add test_suite_name() and some append an extension such as ".duz" or ".3ds". Each copy is a chance to drift, for example leaving out the suite name so two fixtures with a shared test name could collide.

I'll call one helper from the support header, keeping this fixture's existing prefix. The other fixtures pass an extension and a flag to include the suite name where they did before. Here only the prefix is needed, so the name stays test name plus pid as it was. A test should pin down that the path lands under the temp directory and is unique per test and process. The remove_all/create_directories calls stay where they are.